The command-bar event handler works out which host it is serving anew on every click. It calls a supplied function for the connected application, reads that application's name and looks up the host's procedures each time. The add-in already knows the host when it connects. Host detection should happen once, at connection, and the click handler should keep that choice until the add-in disconnects. Then clicks, captions and on-action texts all follow one decision. The standalone tool-item runner should also stop having to build the whole event object just to run one conversion.

Right now cmdBarEvents holds a hostApp_ callback. On every click, connectedHost() calls it, throws if there is no application, and maps application->Name() through hostKindOf to find a HostProcedures entry. CmdBarInit makes the same name lookup separately in its host() helper for every caption and on-action text. The runner in RunToolItem passes a lambda only to satisfy this constructor. So there are two independent host decisions where there should be one, and a name read on every click.

I'll have the constructor take only the procedures. A connect(application, host) call will store the application pointer and the found HostProcedures, or null when the host has none. release() will clear both along with the fourteen members. CmdBarInit will compute host_ once in AddinInstance_OnConnection, pass it to connect, and use it for captions. I'll replace the member-pointer run() with runConversion(toolItem), using a conversion(toolItem) accessor on HostProcedures, so RunToolItem can call that accessor directly on commands built for the host's driver and drop cmdBarEvents entirely.

Edge cases: a click before connect or after release must still throw "the add-in is not connected". A host with no procedures, or procedures without the requested command, must do nothing. Tests should check that connect selects the procedures for the given HostKind without reading Name(). They should also check that release followed by a click throws, and that an operator button index still reaches InsertOperator.